The main window treats every entry in the list as a table. A database's sequences, views and stored procedures or functions either are mixed in among the tables or do not appear at all. Selecting one gives a column grid that makes no sense for it. The add and delete row commands also stay active on objects that have no editable columns.

Users need to browse these objects in the same window. A view should show its columns, a routine its text, and a sequence its options. Each object should also show its related details. The grid commands should be enabled only where rows can actually be edited.

Today LoadFocusedTable asks the list pane for CurrentTable() and handles whatever comes back as a table. It confirms unsaved edits, opens the table in the editor, shows the header and remark, fills the table-as-class text, and goes to the first row. ShowWritableState enables B2 and B3 along with the sync and remark buttons, and only the read-only flag decides it. ResetTableList just resets the list. Nothing in the form knows about views, routines or sequences, so it cannot react to them. The list pane is gaining a TListNodeKind and a CurrentObject() that returns a TListObject. The form has to use that and branch on the kind.

I'll send View and Routine to a new LoadFocusedObject. Sequence and Table stay on the existing path, because a sequence still goes through ReadTableInfo. It only needs a different header ("当前序列") and no class text, so ShowTableHeader gets a sequence flag. I could have given the sequence its own loader, but that would duplicate the confirm-edits and header logic for no gain.

For a view, the editor can hold edits to the view's column remarks, so the keep-edits rule carries over. If the name matches ShownView() and there are pending edits, I don't reopen it. Otherwise ConfirmUnsavedEdits runs first. I look the view up in ReadViews(db). If it has vanished I simply return. Then OpenView runs, the remark and class text go to the list, and the details pane gets ShowView.

A routine has nothing to edit, so it only needs the confirmation. I match it on both name and RoutineKind, because a procedure and a function can probably share a name. Then I show its text in the editor and clear the class text and the details.

Cancelling the confirmation currently calls MakeCurrent(SelectedTable()). That is wrong when a view is the object being shown. StayOnShownObject picks the view node when ShownView() is non-empty and the table otherwise.

The new TObjectDetailsPane goes under the grid through SetDetailsPane. ClearSelectedTable clears it. ResetTableList calls ForgetRelations, presumably because a different database invalidates any cached relations.

B2 and B3 move out of the loop in ShowWritableState into ShowGridCommands. Rows can be added or removed only when the file is writable, no view is shown, and the current kind is neither Routine nor Sequence. Every load path calls it, and so do ClearSelectedTable and ShowWritableState. When there is no current object, value_or(TListObject{}) gives Kind Table. That falls back to the old behaviour.

Tests should pin down several things. Selecting a view must disable B2/B3 and open its columns. Selecting a routine must show its text, leave the class text empty, and disable B2/B3. Selecting a sequence must label the header as a sequence with empty class text. Cancelling the save prompt while on a view must put the list back on that view node. Re-selecting the shown view with pending edits must keep them. A read-only file must keep B2/B3 disabled for tables.